A built HNSW graph can be searched, extended and asked for the close pairs recorded while building, and that is all. From Python there is no way to get the links of one layer as an EdgeStore. There is no way to take a standalone snapshot of the graph without its items and kernel. There is also no way to save the index to a file and load it back later against the same data. Users want to inspect the graph's structure, for example layer 0 as a k-NN-like graph with optional distance weights. They also want to persist an expensive build and reopen it instead of rebuilding.

The graph header defines `EntryPoint` inline and knows nothing about edges or a separate index image. The per-row capacity of the base layer is computed inside the constructor: `min(m_max0, 1<<16) + 2`, which is room for a full list plus the links that may arrive before its shrink. A graph loaded from a file has to size its rows in exactly the same way. Otherwise a loaded graph that is later extended could overflow, or behave differently from a freshly built one. So I'll lift that formula into a shared inline `base_row_room(config)` and have the constructor call it. The loader can then use it too, rather than copying the constant. `EntryPoint` moves to its own header so the index file code and a standalone `HNSWIndex` can share it without pulling in the whole graph. `HNSWIndex` is only forward-declared here.

On the graph I'm adding `layer_edges(layer_idx, directed, weights, progress)`. In directed mode it returns every stored (node, neighbour) in storage order. In undirected mode it returns each linked pair once as (lower, higher). Weights are computed through the distance cache, so they may also record proximity edges. When weights are off every weight is 1.0. The Python binding opens the bar with a total of 0 because the export itself finds the pair count and sets the total. I'll use the `Result` error path so an out-of-range layer comes back as an Index error instead of crashing. I'm also adding `to_index()` for an independent image of the graph.

The file save reuses the replace-by-rename logic, which moves into a shared utility so the index file and the existing writer behave the same. Tests should pin down several things. Undirected output must have no duplicates and always lower<higher. Directed output must equal the stored rows. A bad layer must raise IndexError. Unweighted edges must all be 1.0. A save/load round trip must give identical search results, and a loaded graph must still extend correctly.